Each subcommand (tab, export, render) repeats the same parsing of positional words: what counts as an unknown option, when a second word is "unexpected", and the trailing "no input / no output given" messages. The copies should share one behaviour so the subcommands stay consistent and new tools stop copying the same lines.

Today every parseOptions ends with the same chain. A word starting with '-' is rejected as "unknown option". The first other word becomes the song or input, and any later one is "unexpected argument". Then empty input and empty output each get their own message. The tab command differs in also letting a lone "-" through as a word, and in checking for a verb first. Each run also declares help and problem and then calls answerCommandLine by hand. I'll put the word handling on CommandTool as static helpers. isOption takes a dashIsWord flag so tab keeps its "-" exception. inputWord returns an empty string or the problem text. missing returns the first message whose value is still empty.

I'll wrap parse-then-answer in a parseCommandLine template and make answerCommandLine private. Any other callers of it still need a look. Tab must keep its ordering. Its "unknown tab command" error applies only while no verb is set and the word is not an option, so "-" before the verb still hits it. Tests should pin down the exact message texts, that "-" is accepted as tab input but rejected in export and render, and that input is checked before output.